The InterBase/Firebird script parser rejects or mishandles several statements that real scripts contain. isql's own commands, such as SHOW, OUTPUT, SHELL, EDIT, HELP, BLOBDUMP, BLOBVIEW, ADD and COPY, end up as unknown statements. So do MERGE and the server-level CREATE, ALTER and CREATE OR ALTER forms for users, mappings, shadows, global items, the database, the character set and roles. DDL triggers (ON ANY/CREATE/ALTER/DROP ...), the SQL-2003 trigger form with ON table, and CREATE OR ALTER for exceptions and sequences fail to parse as well. These scripts should parse end to end, keeping what the model needs and passing the rest through untouched.

Today ParseStatement sends anything it doesn't recognise to UnknownStatement. ParseCreate and ParseAlter raise ParseError for the server-level object words, and the CREATE OR ALTER branch raises "Unknown ALTER-statement". ParseCreateTrigger reads only INSERT/UPDATE/DELETE event lists and accepts POSITION after the events, not ON table. So any script using these Firebird 2.x/3.0 features stops with an error, although most of the statements need nothing from the model.

For isql commands I want a single check, IsIsqlCommand. The statement is marked stSet, skipped to its end and emitted with Emit(false), so it is kept but never sent. For server objects the model doesn't track (USER, MAPPING, SHADOW, GLOBAL, DATABASE, CHARACTER SET, ROLE, EXTERNAL, CURRENT), a ServerStatement helper does the same with stStatement and odbUnknown. The checks are gated with FirebirdFrom on the version that introduced each form, so older dialects still report errors. MERGE can go through ParseDML, which needs to remember that the first word was MERGE. CREATE OR ALTER EXCEPTION/SEQUENCE reuse ParseAlterException and ParseGenerator. A PeekIs helper next to PeekWord, for a one-token lookahead on a symbol, will probably be needed in the ALTER TABLE work.

ALTER TABLE with several clauses is the harder part. ParseTableConstraint currently calls Emit itself when its EmitStatement flag is set. That breaks when one ALTER TABLE has several clauses, because emitting inside the constraint would cut the statement short. So the flag becomes SetsKind: it only sets the statement kind and ObjType, and the caller emits. I'll split the clause handling into ParseAlterTableClause and ParseAlterColumn. Every caller that relied on the old emit still needs a look, so that each of them emits exactly once.

In the trigger parser I'll add a DDL-event branch, ParseDDLEvents, that fills DatabaseEvent and leaves IBTypeCode alone. POSITION and ON table become a loop that accepts them in either order, and ON adds the table dependency. Tests should cover: each isql command kept and not sent; MERGE; CREATE USER under an older version still failing; an ALTER TABLE with several ADD CONSTRAINT clauses producing one statement with the right kind; a DDL trigger; and a trigger with ON before POSITION.